The source tree is not formatted consistently. Some long lines run past the project's column limit, and others are broken where they would fit on one line. Short switch cases and if-constexpr chains are laid out in different styles from file to file, and include blocks are not in alphabetical order. We want every file, tests included, to match the project's formatter output, so that later diffs show only real changes.

In this test file, two string-literal initialisers run too long. One is the byte array in WriteReplacesInPlaceAndKeepsEveryOtherLine, built from a comment, a [Setting] block and a [system] block with CRLF endings. The other is the FromBytes call in EncodingFollowsEvidenceNotChance that joins "; caf" with a stray Latin-1 byte. Both lines probably exceed the column limit the formatter uses. The formatter's fix is to break after the equals sign and indent the initialiser by four. I'll do exactly that and not split the literals into adjacent concatenated pieces. Splitting would make the bytes under test harder to check against the expectations, and the formatter would not produce it anyway. The byte content, including the \xE9 escape and the CRLF pairs, must stay exactly the same.

The same pass touches several other files. In the ini document code, short bodies are joined onto one line: SameName, StripQuotes' condition, the RawValue and Value signatures, and single-statement switch cases. The settings dialog's and the test's include blocks are sorted alphabetically, and its if-constexpr chain is split across lines. A ternary's alignment in a font helper shifts by one column. Include reordering is the only change that could affect behaviour. The headers should be self-contained, but that still needs a look. No test needs new assertions. The existing suite should build and pass unchanged, which confirms this is layout only.